The two hand-over entry points, one for a single file and one for a list of files, each repeat the same opening. They wait for the one hand-over turn, give up as cancelled if the stop flag is already set, fetch the media player and let it see the stop flag for the rest of the call. Any later change to that opening has to be made twice, and the two copies could drift apart. I want one shared opening so both calls take their turn and honour cancellation the same way. What they return must not change.

Today HandOverFile and HandOverFiles share a prologue. Each takes a QMutexLocker on handOverTurn(), returns {PlayedBy::Cancelled, {}} if stopped(stop) is already true, gets mediaPlayer(), and builds a StopScope over the player and the stop flag that lasts until return. Only after that does each do its own work. HandOverFile asks findPlayer() and either falls back to the associated program or hands over the one native path. HandOverFiles switches on the reach: it picks a play list when there are more than HandOverListMax files for a List player or more than one for a SingleFile player. It writes a play list for the associated program when no player is found. Otherwise it hands over the native paths. The prologue is the part that decides ordering and cancellation, and having it twice is the risk.

I plan to move the prologue into one function template in the anonymous namespace, inTurn(stop, steps). It takes the turn, checks the flag, sets up the StopScope and then calls steps(player). Each entry point passes its own work as a lambda capturing by reference. That is fine because the lambda runs at once, inside the call, while path, paths and playListPath are still alive. I choose a template over std::function because the call is synchronous. There is nothing to store, and the lambda's return type just flows through. A base class or a flag parameter would bend the two different bodies into one shape, and they do not share one. A plain lambda keeps each body as it reads now.

Return types need care. In HandOverFiles the lambda returns braced lists like {PlayedBy::Cancelled, {}}, which cannot be deduced, so it needs an explicit -> HandOverStep. In HandOverFile every return is already a HandOverStep: the conditional builds HandOverStep on both arms, and handOver probably returns one too. So deduction works there, but I should confirm handOver's return type when compiling. I also want the StopScope to be declared after the player and before steps runs, so that it still covers the whole hand-over and is torn down after it, as now.

The edge cases stay where they are. The empty-input checks, which return PlayedBy::Nothing, remain outside inTurn, so an empty call still returns without waiting for the turn. The stop check still runs after the lock is taken, so a call that was queued behind another and cancelled while waiting still returns Cancelled without touching the player. The later stopped checks inside the bodies, in the None branches, stay as they are, since cancellation can happen during findPlayer(). No callers change, because the public signatures and results are the same.

A test should pin down that both entry points return Cancelled when the flag is set before the call, without reaching the player. It should check that empty input returns Nothing, and that a second hand-over blocks until the first finishes. It should also cover the existing reach branches: a single file with no player goes to the associated program with the path, and a list with no player writes the play list, or reports PlayListNotWritten if writing fails. The last check is that more than one file for a SingleFile player goes through the play list.